This file no longer matches the project's clang-format style. Several statements run past the column limit, including the reply call in v_Owner, the first fetch in s32_Follow_NewOwner and the if-with-initializer in s32_Follow. The range check in b_ParseNumber is wrapped where the formatter would not wrap it, and the trailing comments in the Follow struct are padded by hand. A formatter check over the tree therefore flags this file. The file should match what the formatter produces, with no change to behaviour, so that formatting checks pass and later changes carry no layout noise.

Today the code compiles and behaves correctly, but its layout drifts from the formatter. The inclusive range test in b_ParseNumber breaks after the u32_Digits > 9 check. The formatter packs s64_Value < s32_Min onto that first line and moves only the s32_Max comparison down. In v_Owner, the orb::Message construction that holds the result of dbus_connection_send_with_reply_and_block is too long. So is the s32_DBUS_GetGPSData call in s32_Follow_NewOwner, and so is the if-with-initializer in s32_Follow that calls s32_Follow_NewOwner. The trailing comments in Follow also use extra spaces that the formatter's comment alignment would not produce.

The cause is layout only: these spots were written or edited without running the formatter. I will apply the formatter's output rather than reflow by hand, so the result matches what a format check expects, not a guess at it. Hand-wrapping is what left the b_ParseNumber condition split in a different place from the formatter's choice.

Nothing semantic should move. The boolean condition keeps the same operands and the same || chain, so short-circuit order and the min/max bounds stay exactly as they are. Breaking the if-with-initializer after its semicolon keeps the declaration scoped to the if, as before. The s32_Result != 0 test and the return through s32_Report stay unchanged. In the struct, only whitespace before the comments changes. acn_Owner ends up with a single space, and s32_Quiet and s32_Suspect stay aligned with each other, probably because the T_DBUS_GPS_Data member between acn_Owner and them splits the alignment run. The comment text stays word for word.

The same pass touches other files. Where wrapping changes nothing, such as mb_AnswerError and b_FlushBounded, only the layout moves. The vsnprintf call in T_Xml::v_Add is different. Its old trailing NOLINT sits at the end of a wrapped call, and the analyzer's complaint about an uninitialized va_list, which it reports despite the va_start just above, needs a targeted suppression that survives formatting. I will split the destination pointer and the remaining room into named locals so the call fits on one line. I will put a NOLINTNEXTLINE for clang-analyzer-valist.Uninitialized above it, with a short comment saying why. The length update that follows stays as it is.

For verification, running the formatter in check mode over these files should report no differences. A rebuild should show the same warnings as before, and existing tests should pass untouched, since no logic changed. It is worth confirming that the clang-tidy run no longer flags v_Add. It is also worth confirming that b_ParseNumber still rejects empty input, more than nine digits, trailing characters and out-of-range values with the same message.